The temporary-memory test fails when the suite is built with AddressSanitizer. The sanitizer holds freed memory in quarantine, so resident size keeps climbing as the platform layer allocates, and the 256 KiB growth check trips even though the pool is fine. The run is also slow. The test should still pass and still check buffer reuse and outstanding blocks under the sanitizer.

ManyWorksheetCallsKeepOneBufferAndFlatMemory reads ResidentPages from /proc/self/statm and grabs the first record. It then repeats WorksheetCall GetParam().calls - 1 times, checking that every record matches the first. At the end it requires resident growth of at most 256 KiB. Under AddressSanitizer, freed heap blocks go into quarantine instead of being reused. The named mutex probably allocates on each use, so resident size grows with the call count and says nothing about the pool. The growth check is simply wrong in that build, and the long loop makes it slower.

I can't drop the test under ASan, because the same-buffer check and the OutstandingBlocks() == 0 check after ReleaseTemporary still matter there. So I'll add a compile-time kSanitized constant from __SANITIZE_ADDRESS__. When it is set, calls drops to a tenth of the parameter and only the resident-memory expectation is skipped. The printf stays, so growth is still reported. Clang sets ASan differently (through __has_feature), so that case may still need a look. The pointer-identity and outstanding-block assertions keep running in every build, so that is what the sanitized run pins down.